The padding helper that lines up columns in exported text lists is written out twice: once for the option code list and once for the catalogue export. Both need the same behaviour, counting characters rather than bytes so Cyrillic text aligns. Keep one shared helper so the two copies cannot drift apart.

Right now this file has its own PadTo in the anonymous namespace. It appends blanks until the line reaches the requested width, and it measures length with settings::Utf8Length, so Cyrillic names and the "строка"/"число" type words count as one column each. The catalogue file has a copy of the same function for ExportList, word for word except that it spells out settings::Utf8Length. A byte-based fix or a change to the padding rule would have to be made in both places. The settings UTF-8 helpers, next to Utf8Length, are the natural home, so I am adding PadToWidth there, declared with a comment, and calling it from both files. Then the Utf8Length using here has no users and can go.

The behaviour stays the same. Text already at or past the width is left alone, with no truncation, and only shorter text gets blanks. A test should pin down that a Cyrillic string pads to a given width in code points, not bytes, and that text already wider than the width comes back unchanged.